The start clean-up test only covers one kind of in-flight work from another program: a copy of a database. A backup that another station's program is writing beside this station's database also passes through a partial file. Nothing checks that the main program, when it starts and sweeps away what killed work left behind, leaves such a partial backup alone. We want the test to show that both a living copy and a living backup survive the sweep, stay out of the log, and finish into their proper files afterwards.

Today the test has a helper, TCopyAtWork, that launches the database_work helper with the operation "copy" hard-wired. It runs with its own temporary and runtime folders and with the file_trace preload. TAMRIX_STOP_BEFORE_RENAME_TO makes it stop itself just before the finished file takes its name. The helper reports which new files appeared beside the target. One shared TProgramStation, `other`, feeds two of these helpers. One is SIGKILLed to leave a dead partial file behind. The other stays stopped while the main program starts. The test then expects the dead partial to be removed and logged. It expects the living one to stay and be left out of the log, and after SIGCONT it expects that one to finish with "result 1". A backup never enters the picture, so a clean-up that mistook a backup's partial file for leftovers would go unnoticed.

I'd rather not write a second helper for backups. I'll turn the existing one into TWorkOfAnotherStation and let it take the operation as a string, passed straight through to database_work. I'll also have it own its TProgramStation instead of borrowing one. That way the killed copy, the living copy and the living backup each come from a separate station. The test then matches its own description: other stations' programs at work beside this one's database. Each work also gets its own lock and runtime state, which probably keeps the concurrent copy and backup from getting in each other's way. Readiness of that station is now checked inside StartStoppedBeforeItsName, so a station that is not ready makes the call return an empty list. The size assertion after it then fails, naming the operation.

The living work becomes a small table: "copy" into LIVE.GDB and "backup" into LIVE.BDB, started in order into an array of two helpers. One subtle point concerns the "before" listing. It is taken afresh on each call, so the copy's partial file is already in it when the backup starts. The backup then reports only its own partial file, and exactly one new entry is still the right expectation for each. The killed copy's leftover is likewise in both listings and is not counted.

After the main program has run, every partial file in `writing` must still exist and must not appear in the log. The dead one must still be gone and named. Then I resume each work in turn under SCOPED_TRACE with the operation name, so a failure says which one broke. Each must end with "result 1", and its partial file must no longer exist under the old name. The gfix check on LIVE.GDB keeps working, but it now takes the Firebird folder from living[0].tmp, since the copy is the first entry.

For the backup I need some proof that a whole file arrived, not just any file. Other parts of the project suggest the backup is written as a zip. So I'll open LIVE.BDB and expect its first four bytes to be the zip local header signature "PK\3\4". That is a cheap check that the partial file really became the backup. The destructor still kills any helper that is still running, which covers an early assertion failure while the works are stopped.

The comment at the top of the test must change too. It now says that the partial files of a copy and of a backup, written by other programs with temporary folders of their own, stay and become their files. That keeps the stated contract aligned with what the test pins down.